The case-insensitive string helpers (IEquals, IStartsWith, IFind), along with RequireArgs and NoSuchMethod, currently sit in the host layer. That forces parse, globals, the CLI and the component code to depend on host just to compare strings. These general helpers should live in a base layer under the plain corva namespace, so lower-level code can use them without pulling in host. Behaviour must stay the same.

Right now the CLI value-syntax code includes "host/late_binding.h" and calls host::IEquals and host::IStartsWith. WordValue uses them to recognise the keywords "empty", "null", "true" and "false" and the "date:" prefix. TextSyntax uses IStartsWith again to decide whether a word can be printed bare. None of this has anything to do with the host. It is plain ASCII case-insensitive matching. I'm moving the header to base/late_binding.h and the functions into corva itself, and I'll qualify calls as corva::IEquals and corva::IStartsWith. Inside corva::cli, unqualified host:: currently resolves to corva::host, so writing corva:: explicitly keeps it just as clear which helper is meant. I could leave thin forwarding aliases in host, but that would keep the old include path alive and blur the layering I'm trying to fix.

Every caller has to follow. That means frame/globals, frame/parse, the CLI commands, the test fakes and the bills components with their Invoke dispatch using RequireArgs and NoSuchMethod. bills/sql_text.h is also moving to frame/sql_text.h, and the transaction types in the voting test are moving to corva::db, so those references change as well. Nothing in the logic changes, so the existing tests should keep passing. A test should still pin down that "NULL", "True" and "DATE:..." are parsed case-insensitively, and that TextSyntax quotes words that would otherwise read back as keywords.